Three of the management list reports (the document list, the execution list and the levy list) each open with the same boilerplate. They build the heading with a title label named by the caller and captioned from the sources, and then put the date range under it. The same steps are copied in each builder, with only the two label names changing, and the title name is spelled out twice per report. That repetition makes it easy for one report's heading to drift from the others. I want these reports to build their titled, dated heading in one shared way, with exactly the same output as today.

Today BuildDocumentDesc, BuildExecutionDesc and BuildLevyDesc each call AddHeading with the report, the sources, a title label name such as "pplblRecDescTitle", and sources.caption() of that same name. They keep the returned ReportStrip and then call AddDateRange on it with the report, a date-range label name and the sources. The only things that differ between the three are the title name and the date-range name. Each builder also repeats the title string literal, once as the label name and once as the caption key. A typo in either place would give a label whose caption comes from a different key, and nothing would flag it.

I'll add a small file-local helper next to AddDateRange. It takes the report, the sources, the title name and the date-range name. It looks up the caption from the title name itself, calls AddHeading, and hangs the date range off the returned strip. It returns nothing, because none of the three builders uses the heading strip after the date range goes in. They go straight on to groups or the detail band. I considered having it return the strip so a later report could add more items under the range. Nothing needs that now, so I'd rather keep the helper minimal and widen it only when a caller asks. I'm not folding the date range into AddHeading either. AddHeading is probably also used by reports that have no date range, and AddDateRange on its own returns its ReportLabel, which other callers may rely on.

Behaviour must not change. The helper has to call AddHeading and AddDateRange with the same arguments in the same order, so the strip, the label names and the captions come out identical. Any other builders in the file that use AddHeading without a date range, or that take a caption not derived from the title name, stay as they are. I still need to check that no builder passes a caption different from sources.caption(titleName), because that one can't use this helper.

For tests, a test should build each of the three reports and pin down the heading. It should check that the title label exists under its name with the caption from sources.caption of that name, and that the date-range label sits on the same heading strip under its name. Comparing the rendered or serialized structure against the output from before the refactor would catch any reordering or a lost label.